All of the program's shared code sits in one flat namespace. The only split is a small UI area and an app area, and even those mix concerns: the widget map and the port list live in the app area. Reading the startup code or the option parsers, you cannot tell whether a name belongs to the serial link, the translation support, the window layer or the monitoring engine. I want the code grouped into namespaces by layer, with every caller naming the layer it uses. Behaviour, command-line options and messages must stay exactly as they are.

This file holds the velt::app option parsing, the usage and version texts, and CVELTApp::InitInstance. It calls many things unqualified: lineOptionOf, programLine, baudPositionOfRate, rateList, parityOfName, isModuleAddress, parsePortMapping, setPortMapping, setPortMessageHook, Line, SystemPortEnumerator, parseLanguage, installLanguage, systemLanguage, AlarmNotifier, Recorder and SamplingEngine. They resolve because they all live directly in velt. A few names carry a qualifier that does not match what they are. PortList, LinkStatusTitle and installWidgetMapFromEnvironment are reached through app::, although they are window plumbing. control, messageBox and programString go through ui::.

The split I want follows the layers. link takes the serial line, port mapping, line options, address parsing and the factory constants. i18n takes language handling. monitor takes alarms, the notifier, the recorder and the sampling engine. windows replaces ui and also absorbs the widget-level pieces that sat in app. What stays in app is only what belongs to this program's startup: Options, saveConnectionSettings and connectionOf. Those keep their app:: qualifier.

In this file I qualify every use explicitly rather than adding using-directives. The startup code is where the layers meet, so showing which layer each object comes from is the point. The main dialog's source is different. It uses the window layer everywhere, so there a using-directive for velt::windows is reasonable, and the link and monitor names it touches still get qualified.

Some parts need care beyond the plain rename. Qt member-function pointers such as &monitor::SamplingEngine::sampled, &windows::MainWindowAlarms::transitions and &monitor::Recorder::recordTransitions must name the class in its new namespace. The signal argument type std::vector<monitor::AlarmTransition> in the lambda must also match what the moved header declares. These connections are direct, but if any of them or others elsewhere are queued, the metatype registration for that vector type probably needs a look under its qualified name.

The switch over LineOption needs every case label qualified, or it will not compile. The version text must reach programString under velt::windows. The other users of the same helpers have to move in the same step. The CLI parser uses resolvePort, deviceForPort and parseAddressList. The simulator uses kTempChannels, kFactoryGuardFirst, kFactoryGuardSecond and the Sim program line. The main dialog uses kLastModuleAddress, loadDialogDefinition, buildDialog and control, and its constructor takes a Line& that becomes velt::link::Line&. The headers and the build files that declare these names probably need the matching namespace blocks, and I still have to check the test sources for unqualified references.

Nothing about behaviour should move, and the tests should pin that down. The --com value must be 1 to 16. An address outside 1 to 247 must produce the same message. A bad --baud must list the rates from rateList with the line's separator. --parity must accept none, odd and even. A bad --lang must give the same error text. A --port mapping must still reach setPortMapping before the window is built. The port message hook must be cleared after the application block ends. The CLI and simulator option tests should pass unchanged. A clean build of every target is the real check here, since a missed qualifier shows up only as a compile error.